The preference dialog tests and the reminder tests each repeat the same scaffolding. Each one keeps three temporary directories for the app, config and data folders. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at those folders, turns off quit-on-last-window-closed, builds a TGUI whose AppDir is the temporary app folder, and deletes the registry file and the ini file after each test. This copy-paste is easy to let drift between suites. I want one shared way to give a window test isolated folders and a clean slate between tests, so every GUI suite sets up the same environment.

Right now TestPref owns QTemporaryDir members app, config and data, plus a unique_ptr<TGUI>. Its initTestCase disables quit-on-last-window-closed, exports the two XDG variables, creates the TGUI, sets AppDir to the app path with a trailing slash, and assigns the global GUI. Its cleanup removes Ostrune/Quorva.reg under config and quorva.ini under app. TestReminder does exactly the same thing, line for line. The duplication is the whole problem. If a third suite copies it, or one suite gains an extra file to clear, the suites stop being comparable.

I'll move all of this into a small helper class, TWindowFolders, in a shared header. It owns the temporary directories and the TGUI. Its setUp() does the initTestCase work and its clearFiles() does the per-test removal. I considered a common base test class, but QtTest suites are plain QObjects with their own slots, and composition keeps each suite's slot list untouched.

One test, ok_writesNothingToTheSettingsStore, checks paths directly under the config folder, both the .reg file and autostart/quorva.desktop. So the helper must expose config publicly, and that test will read folders.config.path(). The helper must keep the same ordering as today: set the environment before TGUI is constructed, and point GUI at the owned instance, which has to live as long as the suite. The per-test teardown must still clear files after the dialog and reminder are reset. The other test bodies remain the same, so the existing pref and reminder tests still passing is the real check.